The Game A frame-rate benchmark reports only how fast frames run. Rewind and run-ahead also save and load the core's state on every frame, and that cost is not measured anywhere today. The benchmark should report the state size and the per-frame save-and-load time. A failing load should make the result count as a failure.

Right now game_a_fps plays the frames, prints the frame timing and how many frames drew a picture, and returns frames / took.count(). Nothing tells me what a frontend pays when it serializes every frame. I'll add a second timed loop after the frame run. It takes one state with f.save(), then for 2000 rounds saves again and loads that state back, and divides the elapsed time by the rounds. Each round is one save plus one load, which matches the per-frame overhead of rewind or run-ahead, so it's more honest than timing saves alone. The printed line gives the state size (state.size()) and the ms per round. I need <vector> for the buffer.

Edge case: f.load can fail. I'll AND every result into a flag. If any load fails, the line says "(a load FAILED)" and the function returns -1 instead of a rate, so callers notice. Callers should probably treat a negative value as a failure; that still needs a look. The test side separately checks that serializing allocates nothing.